When no printer is set up, printing record cards only shows the no-printer warning and stops. The user should be offered a PDF file instead. Also, the record card window names the default printer only once, when it is built, so the name goes stale when print queues change between openings.

Right now printRecordCards reads QPrinterInfo::defaultPrinter(). When that is null, it shows txt::kNoPrinter and returns false. The dialog's constructor writes the printer label a single time. The form printing code is moving to defaultPrintQueue and offerPdfWithoutPrinter, and the cards should behave the same way. The PDF writing currently lives inside CRecordCardDialog::saveCardsPdf and depends on this dialog. I'll pull it out into a free saveRecordCardsPdf(parent, doc, prompter, records, options, file) and declare it in the header. That lets printRecordCards, which has no dialog instance, reuse the same "paper of report PDFs" path. saveCardsPdf then just works out the file name and delegates.

In the no-printer branch, the proposed file goes in the document folder, named with fileNameFor(documentName). If the user cancels, the function returns false. After the print dialog is accepted, keepSessionPaper should also run, as it does for forms. For the label, I'll move the text into showPrinter() and call it from an overridden showEvent, so each opening reads the queues again. Tests should check that with no queue the message offers a PDF and writes the file, and that cancelling writes nothing.